The main window class carries too much. Besides handling messages and commands, it owns every detail of how the window looks: which fields are shown, enabled or emptied, how design pixels scale to the window's size, the form icon, the mode indicators, and how changed settings reach the display. The display code is hard to find, hard to test and hard to change without touching the dialog's message handling. The display state and its helpers should be a separate piece that the window owns and uses. The window's behaviour, its layout and its settings should stay as they are.

Today CMainDlg declares ResetFields, ShowSourceImage, ShowTargetImage, ShowImageInfo, ApplyAdvancedMode, RememberExtension, ApplyChangedSettings and ShowModeIndicators. It also declares the small helpers EnableItem, ShowItem, ItemShown, FocusItem, SetFormIcon and EmptyPanel, the inline ScaledX and ScaledY, and it holds the formIcon_ member. The display file already implements these as CMainDlg members. This file calls them directly. OnInitDialog resets the fields and applies the advanced mode, PreTranslateMessage moves focus to the read button, Paint scales the picture rectangles, and OnDestroy clears the form icon.

I am moving all of this into a MainDlgDisplay class. It holds a reference to the dialog as a CMyDialog and to the Application. CMainDlg owns it as display_, which is built from *this and application_, and exposes it through Display(). formIcon_ moves with it, so SetFormIcon(nullptr) in OnDestroy still releases the icon. I keep the display as a member rather than a base class or free functions. The helpers need Item, Window, SetItemText and the scale factors, and going through a CMyDialog reference gives that access without the display knowing about CMainDlg. So the include in the display file changes from MainDlg.h to its own header. The member is declared after application_, so the reference it stores is to a member that already exists.

In this file every call site gains the display_ prefix, and Paint reaches ScaledX and ScaledY through display_. ScaledX and ScaledY must still truncate toward zero, using the dialog's ScaleX and ScaleY as before; that still needs checking in the new class. OpenAsSource stays on CMainDlg because the command handlers and the command line use it. Today it probably also refreshes the display. It now simply forwards to application_.OpenAsSource, so I need to check that Application's version, or something it notifies, does the display refresh that used to happen here. CurrentImagePath leaves the dialog, and its callers need checking. The commands file changes the same way. It also picks up new include paths for ImageSectors, Integrity and DescriptionChange, and in the display file FormIconId now takes a form pointer.

Tests should confirm three things. Init still leaves the target fields empty and disabled. Choosing a target focuses the description field when it is shown and the read button otherwise. After OnDestroy the form icon is cleared before the window goes away.